When several sounds follow each other on a slow or stalled audio device, they can together run up to 250 ms past the game's clock. With the game's own work added after them, a tune or screen can then end later than a quarter second. The total wait should be tightened so that it does not.

Today Grace is 250 ms. Its comment treats it as a per-sound allowance: a sound playing in real time ends a little late, and one that was slow to start catches up by that much. In practice the stalled-device test already expects back-to-back notes to wait 250 ms past the game's clock in all, not each. The wait uses the whole quarter second, so any work the game does after the sounds pushes the end of a tune or screen past that limit. I lower Grace to 200 ms. That keeps a real margin for a real-time device and leaves about 50 ms for the game. I also reword the comment to say the wait is a total across sounds that follow each other, and why.

The give-up threshold, QueueTargetFrames and FollowSlack stay as they are. The stalled-device test should now expect the first cue near 600 + 200 ms. The other cues should stay back on the game's clock, and the total should stay near 2400 ms. The gapless-sink test's header comment should say a fifth of a second instead of a quarter. The stalled-device test's name still mentions a quarter second, which is still a true upper bound.